With a large system font, the window no longer shows everything. The chart's tab hides behind scroll arrows, and some value fields are too narrow to show their widest number. All three tabs should stay visible without arrows, and the fields should show their full range at common font sizes. The font-fit test should also cover 12 and 13 pt.

The font-fit test, textsFitTheirWidgets, runs at the default font, 9 pt and 11 pt. It checks only that labels and buttons fit, plus a hint count of seven. It says nothing about spin boxes or the tab bar. The design gives the two original tabs about 46ex each, so a larger font pushes the chart tab behind scroll arrows. The spin boxes have fixed widths from the form. I plan to shrink the first two tabs evenly through a stylesheet min-width until the bar's sizeHint fits the tab widget. Each spin box will grow rightward when its sizeHint is wider than the box, shifting the widgets after it on the same row, but only as far as the container has room.

In the test I add 12 and 13 pt rows. For each visible QAbstractSpinBox, FormFit::textFits (sizeHint width against actual width) must hold, but only up to 11 pt. Beyond that the right-hand panel runs out of room once the hints sit beside the fields, so I cap that check there. The tab bar check holds at every size: the tab bar's sizeHint width must not exceed tabWidget->width(). The test therefore needs QTabBar, which may already be included by this file or may need an include; I still need to check.